The table-driven network option tests pin down more than they should. Entries cover an unset Syncthing list, replacing several relay entries with one, and whitespace-only local-network input. These sit beside the core merge and line-splitting checks, so every edge-case decision lives in one place. The wanted outcome is tables that hold only the core merge and splitting rules, so each stays a clear spec.

Today `ListMerges` feeds `NetworkOptions::listenAddresses` and `NetworkOptions::discoveryServers` a mix of inputs. Some are concrete lists, such as a single relay entry or an empty list plus a user server. Others are `std::nullopt`, meaning Syncthing reported nothing, and expect a "default" entry to appear. One case starts from a list with two relay entries interleaved with tcp and quic entries and expects them to collapse to the single new relay address. `LocalNetworksSplitOnEveryLineBreak` also has a whitespace-only input that must give an empty list. These are distinct rules: what an unset list means, how relay entries get replaced, and how blank input is treated. Packing them into the same tables as the plain merge and line-break rules makes each table a catch-all.

I am taking out the nullopt rows for both merges, the multi-relay replacement row, and the whitespace-only row. I am keeping the single-relay-cleared case, the empty-list-plus-server case, the case-sensitive "default" comment case, and the full line-break and Unicode whitespace splitting cases. Those are the core behaviour each table documents. Before I finish I need to check whether these behaviours are tested elsewhere, or get their own tests, so the coverage is not quietly lost. I also need to check whether related code in other files is changing in a way that made these rows wrong.